Saving the panel's seals to an enhanced metafile (in TQelDrawPanel::SaveToMetafile) handles its device contexts by hand. It may take an information DC from the printer, or else borrow the screen's DC. Each exit then has to remember to release the screen DC or delete the printer DC, including the early return when the recorder cannot be created and the rethrow when drawing fails. This is easy to get wrong when someone edits it, and it does not match the rest of the Win32 glue, which is moving to scoped DC holders. The function should do exactly what it does now, but clean up automatically on every path.

Right now SaveToMetafile asks the printer for an info DC when PrinterInstalled() is true. If that comes back null, it falls back to GetDC(nullptr). It measures millimetres per pixel on whichever DC it got and builds the frame. Then it hands the reference DC, which may be null, to CreateEnhMetaFileW. After that the screen DC is released straight away. DeleteDC on the reference is written out three times: on the failed-recorder return, in the catch block before the rethrow, and after CloseEnhMetaFile. Nothing is broken today, but the duplicated cleanup is the kind that leaks when a new exit is added.

The shared GDI holders header is gaining an OwnedDC for DCs ended by DeleteDC and a WindowDC for GetDC/ReleaseDC. Printer.cpp and several callers of GetDC(nullptr) are switching to them, so this function should follow the same pattern. I'll put the reference in a const OwnedDC. The screen goes in a std::optional<WindowDC>, emplaced only when the reference is empty, because the screen DC is only wanted as a fallback. A ternary picks the measured HDC.

The timing of the release is the subtle part. The screen DC is only needed for measuring, and the old code releases it right after creating the recorder. So I'll call screen.reset() at that same point instead of letting it live until the function returns, which keeps the borrowed DC's lifetime the same. The reference DC can stay alive through CloseEnhMetaFile and then be destroyed when the function exits. The old code deleted it earlier, just after closing the metafile, but an information DC that lives a little longer should not change the output. The catch block still has to delete the unfinished metafile itself. The final check that decides on CorrectMetafileResolution becomes !reference. It still means "recorded against the screen", because the holder is never released here.

When testing, I'd want to check both branches. With a printer whose info DC succeeds, the file should not be resolution-corrected. With no printer, or an info DC that fails, the screen path should be taken and the dpi correction applied. A DrawPageOn that throws should still propagate the exception with nothing leaked, and a failed CreateEnhMetaFileW should return false. Checking GDI object counts before and after would pin down the leak-free behaviour.